The background checker for saved searches misbehaves when things go wrong. It fires due searches back to back in a burst. It keeps asking when the store cannot be written, such as on a full disk. It waits forever on a platform that trickles its answer a byte at a time. After one failure it still runs through the rest of the due list. Two Vendrix processes on one store can both check at once. Checks should be spaced out, and a failure should hold the others back. Slow fetches should be given up at a deadline. A store that cannot be written should pause checks and tell the desk once. Only one process should check at a time.

Today the checker keeps to one request at a time within one process and never runs beside the user's own search. Its header says a failure backs off exponentially and is kept in the store. It says nothing about spacing between checks, a whole-fetch deadline, or other processes using the same store. StoreFailed exists, but nothing says what the checker does afterwards. A failed store write leaves the search's back-off unrecorded, so the search stays due and can be asked again right away, in a loop.

The header gets the new knobs: SetSpacing (3 s by default), SetDeadline (90 s), SetStorePause (5 min), and Checking() / CheckingSince() for the desk to show. The back-off base doubles as the pause a failure imposes on the other searches. A lock file beside the store keeps two processes from checking at once. I want this in the file system, not in process memory. Two desk windows on one store are separate processes, and a lock beside the store is the one thing both see. Keeping a failed check's back-off in memory while the store is unwritable means nothing is retried in a loop, even though the store never recorded the failure.

The tests pin each behaviour with short settings. The existing one-request test gets a 300 ms spacing and records when each CheckStarted arrives. It expects four starts, each at least 450 ms after the one before. Spacing counts from the end of the previous check, not from its start, so the gaps must exceed the bare 300 ms. For the failure pause, I route to a closed port with three due searches and a back-off base of 1 s. Consecutive starts must then be at least 1000 ms apart, never the whole list at once.

For the unwritable store I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes fail instead of killing the test. I restore both after 1.5 s. A watched item priced 5000 cents above the first result makes any stored check report a price drop. During the limit I expect exactly one request and one Checked with ok false. There should be no alerts, and one StoreFailed whose message mentions "后台检查暂停". Once the 2.5 s pause is over, with room again, the second check should succeed and be stored. StoreRecovered fires once, exactly one PriceDrop alert comes through, and Failures is 0. A short extra wait confirms no third request slips out. Since alerts come only after the data is stored, the alert arrives once and only after recovery.

The dripping server sends a header promising 100000 bytes, then one space every 100 ms. Each read wait stays short, so only a deadline on the whole fetch catches it. With a 1 s deadline, both due searches must end with Failures at 1 and a LastError containing "没有答完". That shows the checker moves on to the next search after giving up. While the first check runs, Checking() must equal the started id and CheckingSince() must be positive. Afterwards Checking() must be back to 0. A stop flag lets the server thread end quickly.

The cross-process case is two TStore objects opened on the same file, which needs the store to expose its Path(); I still need to check that accessor exists. Each store gets its own checker, and both start together. In all, exactly three checks and three relay requests should run, with MaxOpen at 1. A further 2.5 s wait covers the losing checker's retry. Once it gets the lock, it must re-read what is due and find nothing. The same RLIMIT trick probably also belongs in the export tests, so a failed write keeps the old file.